When someone types a formula, text or anything other than "Sim"/"Não" into a numeric or yes/no column of the table grid, the entry is silently dropped. A paste that half fails also says nothing. The user needs a short message in Portuguese explaining why the cell kept its value, and how many pasted cells were refused.

This header holds the user-facing Portuguese strings for the tables: a save-refused message, a not-a-formula message, a range message using %1 and %2, and then the context menu texts. Nothing covers a refused cell entry. The table code that checks an entry is going to produce an explanation depending on the column type. A yes/no column accepts only "Sim" or "Não". In a numeric column, text starting with "=" gets its own message, since formulas can only be typed in text columns. Any other input in a numeric column gets a "not a number" message that quotes the column title and the typed value. For that one I put %2 before %1 in the sentence, because the caller passes the title as %1 and the entry as %2.

For paste I keep the singular and plural as two strings instead of building a plural form in code. Both name the three reasons a cell can refuse: numbers only, Sim/Não only, or a locked column. Placeholders are the point to pin down. Tests should check that the refusal messages fill in both title and value, and that the plural fills in the count.